The command-line crawler has no way to leave some URLs entirely unrequested, to set the User-Agent, or to add a request header such as a cookie or authorization line for the site being checked. It also cannot reduce its output to just the broken links. Users also misuse --exclude for patterns that are not extensions, and nothing warns them. The CLI should accept these options and validate their values up front. It should warn on suspicious exclusions. The help text should describe the new options, the richer output format, the stricter start-URL check and the signal exit statuses.

Today the option parser treats a fixed set of names as taking a value through IsValueOption: --base, --timeout, --max-depth, --exclude, --report, --connections and --connections-per-host. Everything else is either a flag handled by FlagField, --no-lookahead, or an error. There is nothing for skipping URLs by pattern, for the request identity, or for quiet output. --exclude accepts any string and silently turns it into a suffix rule. So a user who writes something like a path fragment gets URLs checked but not walked, and is never told.

I will add --skip, --user-agent and --header to IsValueOption so they take values inline or as the next argument, like the others. Each value gets checked at parse time, so a mistake becomes a usage error (exit 2) and does not surface mid-crawl. For --skip I build a std::regex with the ECMAScript grammar inside a try block and report regex_error's text. I keep only the string in CliOptions::skipPatterns. The entry point compiles them again when it wires the skip predicate into the crawl services, and that second compile cannot throw because parsing already proved the pattern. --user-agent must be non-empty and have no CR or LF, since it goes into a header line. --header must look like "Name: value". The colon must not be first, the name must consist of bytes from 0x21 to 0x7E, and the whole value must have no line break. I check the name only; the value after the colon stays free text. The headers go into CliOptions::headers.

For --exclude I prefer a warning to rejecting the value. Existing invocations keep working, and a non-extension suffix is legal, just probably unintended. LooksLikeExtension accepts a leading dot followed by ASCII letters, digits and further dots, at least two characters long and not ending in a dot. So ".zip" and ".tar.gz" pass, while "." and "zip" do not. The warning points the user at --skip. ParsedCommandLine gets a warnings vector, and the entry point prints each warning to stderr before the crawl.

--quiet and -q join the no-value flags. As with --no-lookahead, an inline value such as --quiet=x is a usage error. The option sets options.quiet, and the terminal front end's WriteResults takes a quiet argument that limits the output to broken links and a summary line.

The help text needs several updates. It should say that a start URL libcurl cannot parse, or one with an unfollowed scheme, is refused. It should document the new options. It should state that headers go only to the start URL's host and port, and how --skip differs from --exclude. It should also describe the new output: bracketed reasons, extra referrer lines, a final line reading Finished, Stopped or "Failed:" with the cause, and control characters shown as %XX. SIGTERM and SIGHUP now stop the crawl like Ctrl-C, and the exit status becomes 128 plus the signal number (130, 143, 129). The help text says this, and the interrupt handling probably needs a look to confirm it behaves that way.

Tests should pin down several things. An invalid regex such as "(" makes --skip a usage error, and a valid one lands in skipPatterns. --user-agent rejects empty text and embedded newlines. --header rejects ": x", "No colon", "Bad Name: x" and anything with CR or LF, and accepts "X-Token: abc". --exclude "foo" adds a warning, while ".tar.gz" does not. -q and --quiet set quiet, and --quiet=1 fails. The new options also need to work with the "--name value" form.